Some statements carry a summary box line such as "Average Daily Balance This Period $6,315.39". The parser treats that label as the title of a non-transaction section, so the activity tables after it get skipped and their transactions vanish. A label that stands on the same line as its amount should not start a section.

In TPDFStatementParser::SectionTitle, any text that matches SCM::NonTransactionSectionMatches currently flushes the open table and marks CurrentTable->skip. "Average Daily Balance This Period" matches one of those patterns. Once it has been taken as a title, the table rows below it are treated as non-transactions, so a real withdrawal like the coffee purchase is lost. The real cause is that a summary figure is read as a heading. The fix should not be to narrow the match list: true sections with balance-like names still need to be set aside.

So I want to check the element after the label. If that element is an amount and its vertical middle is within half of the taller element's height of the label's middle, the label belongs to a figure. In that case SectionTitle does not mark a non-transaction section. A null next element, or one that is not an amount, keeps the current behaviour. The test places the label and "$6,315.39" on the same line at y 300, with a table row below at 340. It checks that exactly one transaction, COFFEE SHOP at -4.50, comes through.